The end-to-end app harness ties its report server to one fixed, compile-time port. Parallel or repeated runs can collide on that port, and the launched app has no way to find a server living elsewhere. Tests should work no matter where the server listens, and the app should be told where that is.

Right now AppCase builds server_ from TAVLORA_E2E_REPORT_PORT and TAVLORA_E2E_SITE_DIR. So every test case binds the same port, and the launched app must have that port baked in to reach the report server. I want the server built from the site directory alone, probably binding whatever port it gets. Then launch() passes the address to the child process. It appends an environment entry named by kServerVariable whose value is server_.url(""). That entry goes in before the overrides loop runs, so a test can still replace it by passing an override with the same name.

On the app side, run_app now takes a page_query and appends it as "?query" to every configured window URL when it is non-empty. So something, probably the e2e entry point, has to turn the environment variable into that query. That wiring, and the server's new constructor, still need checking. A test should confirm that two cases don't clash and that the app's page reports back to the injected server.